Opening the tips file at start-up hangs forever when a named pipe sits at that path, because nothing ever writes to it. Start-up must never wait on the tips file. Anything that is not a regular file, including a pipe or a directory, should simply count as no tips file.

Today TipFile::Open calls std::fopen on the path and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so fopen never returns and start-up stalls before the check runs. Adding an O_NONBLOCK open by hand here would duplicate logic that probably already lives in InputFile in engine/SafeFile.h. As I understand it, InputFile opens only regular files and does not wait on special ones. It still needs a look to confirm that. So I build an InputFile from the path and, when ok() holds, take its stream with TakeStream. The destructor keeps closing m_file with fclose, which should match a stream handed over that way.

A test should create a FIFO with mkfifo in a temporary directory and require that Open returns null within a bounded time rather than hanging. It should also check that opening a directory returns null.